The install engine tests capture an expected exception's message in several different ways. Some call a shared helper that returns the error text. The removal and staged-activation tests each define their own private copy. One of those copies also reports cancellation in its own way. Every test should check failures through one shared helper, so messages are compared exactly the way users read them and the copies stop drifting apart.

Right now the component operation, install operation, receipt, system tar and archive extraction tests call test::errorText. The staged activation and removal fixtures each have a static failureOf template instead. The staged activation one catches OperationCancelled and returns "cancelled", then falls back to error.what(), and returns "no failure" when nothing throws. The removal one only catches std::exception. Several tests include "install/test_programs.h" to get their helpers. Having three variants means a test's wording depends on which file it lives in.

I'll put one test::failureOf in a shared engine test support header and switch those includes to "install/engine_test_support.h". Then I delete the fixture copies and rename the errorText calls. I'm keeping the staged activation behaviour, because the cancel tests expect exactly "cancelled". Whatever else errorText or test_programs.h provided still needs checking so nothing breaks. The existing tests already pin the exact messages: the in-use text, "No installation folder is available for Weapons Patch.", and "cancelled" for cancellation.